In the diary's search window, the "Palavras inteiras" option caption is cut off in common fonts, because the two option checkboxes in the options frame keep their fixed design widths. Each caption should show in full, and neither box should overlap the other or spill out of its frame, so users can read what they are ticking.

Right now frmFind places chkWholeWord and chkMatchCase in Frame1 with setGeometryTwips using fixed design widths. chkMatchCase sits at 1900 twips across and 1600 wide. When a font needs more room than chkWholeWord's design width, "Pala&vras inteiras" is clipped. The clean fix is to let each box grow to at least its sizeHint width, then push chkMatchCase right until it starts past chkWholeWord's right edge. I keep the design sizes as a minimum instead of switching to a layout, so the placement stays close to the original whenever the text fits. Growing the boxes could push chkMatchCase past the frame's edge, so the test has to check containment as well as width.

The test opens the search window, looks up both boxes by object name and confirms the whole-word caption text. For each box it checks that the width is at least the sizeHint width and that the geometry fits inside the parent's rect. Last, it checks that the two geometries do not intersect.